A media file handed to the player can pull in other media: a playlist, EDL, CUE or HLS file gets its entries opened, sibling audio or cover-art files are picked up, and non-local protocols are followed. Only the one local file given should be opened. Anything else should fail visibly.

MpvPlayer already turns off subtitle auto-loading, but mpv otherwise follows what a file names. That includes references inside EDL, CUE and HLS files, playlist entries, linked Matroska segments and URLs. A dropped text file could therefore make the program read other files or contact hosts. I could reject such files by extension in setMediaPath, but mpv identifies formats by their content, so an extension check would miss renamed files. Instead I restrict this at the source with mpv options set before mpv_initialize. Those options cover references, unsafe playlists, ordered chapters, and a lavf protocol whitelist of local files only. I also turn off audio-file and cover-art auto-loading.

The header comment should then list EDL, CUE and HLS among the files that fail a few milliseconds later. It should also state that only the named local file is opened. Tests should check that an EDL, an m3u or an HLS file naming a real local video ends in Failed with loadFailed() emitted, and that an ordinary video still loads and plays. I still need to confirm that mpv refusing a reference actually reaches the existing failure path.